Once OpenSSL's random generator has failed, for example after running out of memory, every later HTTPS request through a pooled handle keeps failing with an unclear TLS error. Each HTTPS request should first bring the generator back; if it cannot, the request should say it ran out of memory.

`PooledHandle::perform` takes a `support::OpenSslWork` guard, records `started_`, and hands the request to curl. Nothing checks whether the random generator is still working. A generator that failed earlier, probably from an allocation failure, stays failed, so every TLS handshake after it goes wrong in a way the caller cannot interpret. I'll try restarting a failed generator at the top of `perform`, inside the `OpenSslWork` scope so it is covered like other OpenSSL work, and before `started_` so the time limit isn't spent on it. The check runs only when `is_https(url_)`, since plain HTTP needs no TLS. If the restart itself fails, I set `outcome_.out_of_memory` and return `CURLE_OUT_OF_MEMORY`. That reuses the flag a body with no room already sets, rather than adding a new failure kind, so the comment on `HopOutcome::out_of_memory` needs widening.

For tests, I'll move `protect_and_open` into the shared test helpers, with the request member as a parameter, so other suites can call it; the existing large-key tests then pass `kRequestMember`. A new test should first break the generator and then check that protect_and_open still returns "ok" over HTTPS. It should also check that a restart denied memory reports out of memory, not a TLS error.